The fence-viewer command code and its tests still use the old cryptic class names: Tsect3dfrm for the 3D fence viewer, Tsurforma for the survey plot, TTModelSection2d, TPseudoSection2d, Tbufffrm, Tprjinf, Tsrffrm, Tgipstrans and TForm1. The same goes for header names like fence3d/Sect3dWindow.h and numerics/supermath2d.h, and for the FenceCommands accessor Sect3dfrm(). None of these say what the thing is. They also do not match files that already have clear names, such as contour/SectionBufferViewer.h and modelsection/ModelSectionView.h. Each class should be named for what it does, and these names should be used consistently across the commands and tests, with no change in behaviour.

FenceCommands works with a lot of types, and most of them have names that hide what they are. Its lazy accessor Sect3dfrm() builds a Tsect3dfrm and wires up callbacks, among them Loader, ShowMultiSections and ShowPrintPreview. ShowFenceLineSections fills a Tbufffrm and hides its TPseudoSection2d panes. ShowFenceViewer works on a TTModelSection2d and LineBoreholeGeo takes one. ShowSurveyPlot creates a Tsurforma. The headers these come from already have clear names: contour/SectionBufferViewer.h, contour/PseudoSection2d.h, modelsection/ModelSectionView.h, app/SurveyPlot.h. So the mismatch is between the types and the files that hold them. I want each type to carry the name its file already suggests, and the one holding the fence viewer to get a file named after it as well.

I could add aliases and leave the old names in place. That would keep two names alive for every type, and the readers I care about would still meet the old ones. A plain rename is cleaner. It touches declarations, includes, member types and casts, and it leaves the logic alone. The fence viewer becomes FenceViewer and lives in fence3d/FenceViewer.h instead of Sect3dWindow.h. The supermath2d include becomes numerics/Numerics.h, which probably still needs a check against what the numerics module actually exports. The accessor Sect3dfrm() is named after the old class, so it becomes Viewer(). The members fenceViewer_ and surveyPlot_ already read well and only change type.

Behaviour must not move at all. The lazy creation guarded by fenceViewer_ stays as it is, and so do its callbacks. The print preview still scales labels by the page width over the view width, with the max of one for the divisor. The check in ShowFenceLineSections that counts lines whose active parameter grid is non-empty keeps its bounds test on the grid index. Only the spelled-out types around these lines change: the local FenceViewer pointer, the SectionBufferViewer reference, the PseudoSection2d loop variable and the ModelSectionView pointer.

The header for FenceCommands has to follow. Its forward declarations, the accessor, the section_ reference and the two pointer members all change, along with the declaration of LineBoreholeGeo. The parameter type there must match between declaration and definition, or the function will not link. Other callers of LineBoreholeGeo or Sect3dfrm() probably exist, for example the borehole commands and the main window, and each needs a look. The main window include app/MainWindowBoreholes.h also appears to be going to app/BoreholeCommands.h, so that rename has to land at the same time.

One collision needs care. A main-window test fixture is itself called FenceViewer. Once the class takes that name, the fixture would probably shadow or clash with it, since the test seems to use the qelt names directly and casts dialogs to FenceViewer. I rename the fixture to FenceViewerTest and keep the test names under it. The casts in the tests also change to the new names: the viewer, the Surfer slice dialog, the opacity editor, the survey plot and the project info dialog. Those casts are how the fakes tell dialogs apart, so a stale name would only show up at compile time, which is acceptable.

For tests, nothing new in behaviour needs pinning. The existing pane-command and fence tests should build and pass unchanged. That includes the refusal without a model, the prompt asked through Viewer()->AddRow(), the 3D viewer title check and the count of scene lines. Passing them shows the rename altered no behaviour. A repository-wide search for the old identifiers and the old header paths should come back empty before I consider it done.